The folder scan in the automatic search has grown into one long function. It clears the previous results, works out which subfolders may be entered, lists folders on background threads, and walks the tree, all through lambdas that capture most of the function's locals by reference. It is hard to see which state the listing threads read, and the stop and cancel paths carry a status variable through the loop. I want the scan broken into parts that each do one thing, with exactly the same search results, stopping, cancelling and take-back behaviour.

Today `ScanFolder` resets `found`, `skipped`, `unlistable` and the catalogue folder. It then resolves the searched folder and reads the mount table, falling back to `ReadSystemMountTable()` when no table was given. It builds an `entersFolder` lambda that decides on links and virtual file systems, and a `list` lambda that `FolderPrefetch` runs on the listing threads. Then it runs the depth-first walk with an explicit stack and an `entered` set. The outcome travels through a `status` variable, and the function calls `TakeBack()` at the end if the walk did not complete. Because everything captures by reference, nothing in the code says that the listing threads only read.

I will turn each piece into a named unit. The boundary rules become a small private class nested in `AutoSearch`. Its constructor takes the lister, the folder and a `MountTable` by value, and works out the resolved root, the walk root and the searched mount once. After that a const `Enters` answers each question. Listing becomes a const member `ListFolder` that takes those bounds by const reference plus the encoding. That signature shows the threads read the bounds and the search's settings (`useExt`, `extension`, `subFolders`, `BelongsToCatalogue`) and write only into the listing they return. The reset and catalogue-folder setup moves into `Start()`. The walk becomes `Walk()`, which takes the prefetcher. `ScanFolder` only wires these together and calls `TakeBack()` when the result is not `Completed`.

I could instead move the bounds onto `AutoSearch` itself. But they belong to one search, and as members they would outlive it and be open to writes from anywhere. A separate object built per scan keeps them scoped and const. The class is only declared in the header and defined in the source, so mount details stay out of the header. The header also needs forward declarations of `FolderListing` and `FolderPrefetch`, because the new private members name them. Declaring a function that returns an incomplete type is allowed.

Order of construction matters. In `ScanFolder` the bounds and encoding are created before the prefetcher, so the prefetcher is destroyed first. The listing threads that use the bounds are therefore finished with them before the bounds go away. `TakeBack()` still runs while the prefetcher is alive, as it does now. With `TakeBack()` in the caller, the walk can simply return `Stopped` when `enter` fails and `Cancelled` when `ReportProgress` returns false. Both cases get the same take-back as before. `ListFolder` asks `lister_.Separator()` instead of a cached local. That matches only if the separator never changes during a scan, which is probably true but worth a check. `Start()` still has to compute the catalogue folder with a separator of its own.

The rules themselves stay word for word. A link that resolves inside the resolved root is not followed. A non-link under the walk root has its path mapped onto the resolved root before the mount lookup. A virtual file system is entered only when it is the searched mount.

Nothing here should change results, so the existing search tests are the check. A stopped or cancelled search must take back what it appended. Links into the root must not be followed, and virtual mounts must be skipped unless they were named. Separately, the assertions that compare against system error text ("Permission denied", "No such file…") should compare with `std::strerror` of the matching errno. Then they hold whatever wording the C library uses.